The About window tells only who makes Versekeep and which version this is, not which Bible the open database holds. Now that the first start asks the user to pick a Bible, the About window should also name that translation, so a user can see which Bible they are working with.

Right now frmAbout takes only the Desktop and sets up fixed labels: title, version, separator. It has no access to the database, so it cannot say anything about what the database holds. I give the constructor a WindowContext as well, as ProgressWindow already takes one, so it can reach context.db and context.dialogs. The header comment also needs to mention the Bible, and every caller that builds frmAbout has to pass the context. That is probably only the Users window's About menu, but I still need to check. For the name itself I use translationName from bible/versetable.h. ProgressWindow uses the same call for its own Bible label.

I run the read inside context.dialogs.attempt. That way a failed read is reported through the usual dialogs and the window still opens. When the name comes back empty, lblBible shows nothing rather than a bare "Bible: " prefix. The label uses Qt::PlainText, because the name comes from the database and must show as it reads, never as markup. The label sits below the version line, wide enough for a long name. The first-start test should pick a Bible, open About from Users and compare lblBible's text.